The board's drawing is not reliable on high-density screens. When a piece is moved, the yellow XOR outline is drawn once to show it and drawn again to erase it. At a device pixel ratio above 1, and especially a fractional one, that second drawing is not guaranteed to restore every byte. The outline of a placed, filled piece can also differ from the XOR outline of the same piece. The board should draw pieces at full device resolution with no antialiasing. Every outline pixel should be touched exactly once, and a filled piece's border should cover exactly its outline's pixels at any scale.

Today every drawing primitive on the board opens a QPainter on m_buffer through beginPainter. That turns antialiasing off and translates by half a logical pixel. It lets the image's devicePixelRatio scale everything. fillPiece draws a polygon with a one-logical-pixel pen that has square caps and mitre joins, plus a fill brush. outlinePiece draws the same polygon with no brush, switching to RasterOp_SourceXorDestination for the moving outline. touchedRect then adds a two-pixel margin around the vertices in logical coordinates so that update can repaint that area.

The header promises that the XOR outline is a deterministic set of pixels and that no pixel is stroked twice. At dpr 1 that is a plain one-pixel line. At higher ratios the pen becomes a wide stroke, so the promise depends on how Qt's rasteriser builds the stroke outline. Mitred corners, the joins between segments and fractional widths such as 1.25 or 1.5 device pixels are all decided inside Qt, and Qt does not promise that overlapping stroke regions are painted only once under a raster op. Even if the result is deterministic, Qt does not promise that a brushed polygon's border hits the same pixels as the unbrushed outline. The erase can then leave specks, or it can eat into a neighbour's border.

I could keep nudging QPainter by using a cosmetic pen, by drawing unscaled in device coordinates, or by choosing different joins. Each of those still rests on behaviour I cannot pin down. Instead I will move the pixel work into a small PieceRaster that writes into the buffer directly. Its fillConvex fills the piece's interior. Its drawOutline strokes the closed outline, either opaque or XOR, at a thickness of round(dpr) device pixels, and it visits each pixel exactly once by construction. fillPiece then becomes a fill followed by a non-XOR drawOutline with the pen colour. Because that border uses the same routine as the XOR outline, the two cover identical pixels. The pieces are convex, so a convex fill is enough.

Each raster call returns the device rectangle it changed, so touchedRect and its guessed margin go away. Because touched is now in device pixels, I need updateDevice to turn it back into logical pixels for update. It floors the left and top edges divided by dpr, takes the ceiling of right + 1 and bottom + 1 divided by dpr, and converts back to an inclusive QRect. That way a partly covered logical pixel at a fractional ratio is still repainted. If the rectangle is empty, updateDevice simply returns. The out-of-date-buffer paths that call update() stay unchanged.

The other changes follow from this. beginPainter and the boardPen helper go. placedPieces, fillPiece and outlinePiece lose their painter parameter. rebuildBuffer stops opening a painter around the pieces. The header gains the include and an m_raster member, loses the QPainter forward declaration, and has its device-pixel comment rewritten around the new guarantees. The part of rebuildBuffer before the pieces, which prepares the buffer, still needs a look to confirm that it does not depend on the removed painter setup. The new class also has to be added to the build.

Tests should run at several ratios such as 1, 1.25, 1.5, 2 and 3. Drawing a piece's XOR outline twice should leave the buffer byte-identical. The border pixels of a filled piece should equal the pixels that one XOR outline flips. Lines should be round(dpr) pixels thick. Every changed pixel should lie inside the returned rectangle. updateDevice's mapping should cover the edge pixels at fractional ratios.